The record layout and the CAT protocol constants are each defined more than once. The simulator's record-field code, the channel decoder, the frame builder and the simulated radio each keep their own private copies of byte positions, bit masks, opcodes and parameter bytes. The names differ from copy to copy, and several values appear only as bare literals. If one copy is changed and another is not, the simulator and the real program can quietly disagree about the record or protocol format. Every place should read these definitions from one shared source, so the simulator always follows the same format the program uses. Behaviour must not change.

Today the simulator's record-field file opens with its own private block of layout constants. It has the byte positions for frequency, clarifier, mode, filter and flags, and the mask, mode-code, variant, filter, clarifier and repeater-shift bits. The decoder in the main program keeps a parallel block, and some of its names differ: kOffsetByte against kClarifierByte, kTxRitBit against kTxClarifierBit, kRptMinusBit against kMinusShiftBit. On top of that, IsMasked and SetMasked index byte 0 directly. ApplyFilter compares the stage with literal 1 and 2. ApplyClarifierSwitch switches on 0x00, 0x01, 0x80 and 0x81. ApplyClarifierOffset checks the sign byte against 0x00 and 0xFF. These are the same values the frame builder in the Cat namespace uses to encode its frames, so the protocol is written down in several places with nothing tying them together.

The fix I want is one shared RecordLayout definition and one set of Cat protocol constants, with every user pulling them in. In this file I add an include of catframe.h and a `using namespace RecordLayout`. I take the decoder's names as the canonical ones, because they are already used across the decoder and carry the bit meanings the project settled on. That means renaming kClarifierByte to kOffsetByte, kRxClarifierBit to kRxRitBit, kTxClarifierBit to kTxRitBit, kMinusShiftBit to kRptMinusBit and kPlusShiftBit to kRptPlusBit. Masking gets its own kMaskByte instead of the literal 0. The literal stages and clarifier switch codes become Cat::kStage82, Cat::kStage455, Cat::kRxClarifierOff/On, Cat::kTxClarifierOff/On, Cat::kOffsetPlus and Cat::kOffsetMinus.

I could instead leave each file's block alone and add a comment warning that the copies must match. That relies on memory, and the drift it is meant to prevent has already happened, in the names at least. A shared header makes a mismatch impossible rather than merely discouraged. kMaxClarifierTens stays local, since it is a simulator limit on what the radio accepts rather than part of the record layout. kStepsPer10Hz also stays as it is here.

The values have to come through exactly. The old literals gave these byte meanings: clarifier P4 0x00 and 0x01 are RX off and on, 0x80 and 0x81 are TX off and on; offset sign 0x00 is plus and 0xFF is minus; stage 1 is the 8.2 MHz filter and stage 2 is the 455 kHz filter. The shared constants must carry exactly these bytes. The frame builder used to compute the TX codes as kTxClarifierBase + on, so the named values need to land on 0x80 and 0x81. kFilter82Bits is 0x70 with a shift of 4. The decoder previously shifted by 4 and masked with 0x07, which is equivalent, so switching it to mask-then-shift keeps the same result.

Elsewhere, the frame builder's private opcode and P4 block moves into the shared Cat header. The decoder's layout block moves to RecordLayout. Its kKHzPerStep becomes 1.0 / kStepsPerKHz and its kFreqMask is renamed kFreqBits. The decoder's antenna field also needs kAntBits and kAntShift in the shared layout. The simulated radio drops its Opcode enum and uses Cat names, so kOpRecords becomes kOpUpdate, kReadVfoA and kReadChannel become kUpdateVfoA and kUpdateMemory, kOpFreqA becomes kOpFrequency, and kOpMemoryOp becomes kOpStore. Of its opcodes and P4 bytes it keeps only kOpFreqB and kReadBothVfos locally, because the program itself never sends them. I still need to check that nothing else includes these files expecting the old local names.

Tests should round-trip each affected operation against a known record. Filter stage 1 must write bits 4 to 6 and stage 2 the low three bits. Clarifier codes 0x00, 0x01, 0x80 and 0x81 must toggle the right flags, and any other code must be rejected. Offset sign 0x00 must store a positive value and 0xFF a negative one, and an offset above 999 tens of Hz must be rejected. Repeater shift values 0 to 2 must set the right bits, and anything above 2 must be refused. The mask bit must be set and read on byte 0. A sent SendRitOffset frame should also be applied by the simulator and decoded back to the same text.